The browser runtime starts its reader and starter threads with raw std::thread. It joins each one only after checking joinable() in Stop(), and it treats a failure to start a thread as std::system_error. Thread handling should match the rest of the project's thread usage, and starting, joining and error reporting should be uniform. If a thread cannot be started, the user still gets a clear error.

Right now Start() creates reader_ and starter_ as std::thread, assigning each from a lambda. It catches std::system_error to raise a ChromiumBrowserError with a specific message. Stop() repeats the joinable() then join() dance for both. The starter lambda catches its own errors and reports them through Fail, so only thread creation can throw out to Start(). I want both members to become the project's own thread wrapper. Start() then calls Begin with the same lambdas, and Stop() calls Join unconditionally. That means the wrapper's Join must be a no-op when the thread was never begun or already joined. Stop() can run after a failed Start(), so I need to confirm that. The wrapper probably reports start failure as the project's Exception type, so the catch clauses switch to Exception, and the user-facing messages stay the same.

I keep the worker vector as std::vector<std::thread> for now, because it is a separate concern. The member declarations in the class must change too. A test should cover Stop() without a successful Start() and a normal start/stop cycle.